Smoothed ink strokes are drawn as curves cut into straight pieces of about maxPiece, but the number of pieces depends only on each span's length. A long span that barely bends is still cut into many pieces, up to 256, producing far more points than the drawing needs and costing time on every redraw and while writing. Spans should use only as many pieces as keep the drawn line within a tenth of a piece's length of the true curve, with real bends still finely subdivided. Working out the curve should also be quicker.

Right now AppendRun and AppendCurvePiece build a Chord for each pair of neighbouring points in double precision. Each Chord carries its length, which takes a square root, and its knot, which takes another. PiecesFor then cuts any chord longer than maxPiece into ceil(length / maxPiece) pieces, capped at 256, and AppendSpan evaluates the cubic at evenly spaced u. AppendRun keeps the previous tangent in a std::optional and resets it after every short chord, so a tangent is only computed where a span needs it. Piece count never looks at how much the span actually bends, and that is where the excess points come from.

I want the count to follow the curve's shape. In n pieces of equal parameter length, a cubic strays from its pieces by at most max |p''| / (8 n^2). Here p'' = 2 c2 + 6 u c3 is linear in u, so its largest value is at an end. That gives a closed-form smallest n for a tolerance of StraightEnough times maxPiece, with StraightEnough set to 0.1, and I never let n go above the length-based count. The commonest and most valuable case is a span that can be a single piece. For that I test directly whether the cubic stays near its chord. I take the cross product of the cubic's coefficients with the chord, which gives distance times chord length as f(u) = u (A + u (B + u C)). That is zero at both ends, so I only need to check it at the roots of its derivative inside 0..1. I solve that quadratic in the form that avoids cancellation, and clamp the discriminant at zero. Which way the test goes is as good as random, so I use bitwise ands and no branches. A cubic can also hug its chord's line and still overshoot an end. The Bezier inner control points at m1/3 and m2/3 bound the curve, so I also require both projections onto the chord to lie within it. Adaptive recursive subdivision is the obvious alternative, but it costs more evaluations and gives uneven pieces. The closed form costs a handful of multiplications.

For speed, the ways, tangents and coefficients are all short distances, so I give them their own float type, Step. Absolute positions stay as double CurvePoint, and I add a Step to a CurvePoint in double. ChordBetween subtracts the ink coordinates in double before narrowing to float, so large coordinates keep their digits. The length itself is never needed: I keep length2 and take the knot as the fourth root of it. With float tangents cheap, AppendRun can just compute the end tangent for every point and carry it forward, and the optional goes.

On edge cases: runs hold distinct points, so the knot is never zero. With maxPiece at zero or below, the new check for a long chord returns false and every chord is drawn straight, as before. A chord no longer than two pieces already took at most two, so there I only ask whether one piece is enough. When c or q is zero, the matching root is skipped. The endpoint is still appended exactly as p1 plus the chord.

The comment on AppendCurvePiece in the header needs to say that pieces may be fewer and longer where the curve stays within 0.1 maxPiece of them. Callers that count on a fixed piece count probably need a look.

Tests should pin down several things. A straight run of long chords gives one point per span. A sharp bend still subdivides, with every drawn point within the tolerance of the exact cubic. A span whose curve overshoots its end along the chord's own line is not flattened into one piece. Short chords still give exactly their endpoints, and every span still ends exactly on the next input point.